The oriented box has no way to work with spheres. It cannot be built from a ball, measure its distance to one, test overlap while reporting the closest point on the box, or give the spheres that enclose it and that fit inside it. The axis-aligned box, triangle, rays, lines and plane are all getting sphere interop. The oriented box should match them so callers can use every shape against a sphere the same way.

Today the OBB header forward-declares the other shapes, such as Ray and Triangle, but not Sphere, so nothing in its interface can take or return one. Sphere support is being added across the library, and the AABB gets a constructor, SetFrom, Distance, Intersects with a closest-point output, and the enclosing and contained spheres. The OBB should expose the matching set. I am skipping a converting constructor and Enclose/Contains for now. SetFrom is enough to build a box from a ball, and that box is the axis-aligned cube around it, so I will document that.

I need to add the forward declaration of Sphere and a commented block of declarations. The definitions go in the source file. There, Distance can probably go through the closest point, clamped to zero when the centre is inside. Intersects should write the closest point only when the pointer is non-null. The minimal enclosing sphere has a radius of half the diagonal, and the maximal contained one uses the smallest half-size. Tests should cover a sphere that only touches the box, a centre inside a rotated box, and SetFrom on a ball giving an axis-aligned cube.